The vgm command turns a squeezed song into a VGM file, but the file it writes always plays through once and stops. Many songs are meant to loop, and a VGM player can only loop if the header gives a loop offset and a loop sample count. Users need a way to say at which frame the song loops back. The wanted option is --loop-frame N. It should reject frame numbers outside the song, and with two chips it should reject a frame that does not start a pair. It should also refuse songs that do not really restart cleanly at that frame when played back that way.

Right now runVgm reads the song and works out the rate, clock and sample count. It then calls songToVgm with the frames, clock, rate and channel count, and with no loop information at all. The help text in `about` says the song ends where the data runs out. So every VGM this command writes is a one-shot file. I want a --loop-frame N option, added next to rate and clock in addVgmOptions. It should pass a loop position through to songToVgm so the header gets a loop offset and loop sample count. That means songToVgm needs an extra parameter, and I'll use -1 to mean "no loop" so the current output stays the same when the option isn't given.

The hard part is that the frame the user names is not enough on its own. A player that loops goes back to frame N with its decoder rings still holding the state from the end of the song, not the state they had when frame N was first played. If the compressed stream refers back into ring contents that differ at that point, the looped playback comes out different from the real song. So I won't simply trust N. I'll call findLoopRestart on the song file with the LZSS and format settings. Then loopsToSong checks that decoding from that restart, with the rings kept, gives the same frames as the song. If either step fails, I refuse the file and tell the user to rebuild it with regsqueeze --loop-frame N (or --loop). I reuse the decoder and output-check code rather than writing a second check here, so both tools agree on what a good loop is.

Edge cases come next. N must satisfy 0 <= N < frameCount(), compared as long long before any narrowing. In stereo mode frames come in pairs, so an odd N is rejected. In stereo the loop step is N / 2, because songToVgm works in steps. Each error goes through failAbout and mentions the input, so as before no output file is written. The `about` text needs new sentences explaining the option, and the refusal.

Tests should cover several cases. Without the option, the output should stay byte-identical to today's. A negative N, an N equal to the frame count, and an odd N with --stereo should each be rejected with their messages. A song made with regsqueeze --loop-frame N should be accepted, with the header's loop offset and loop sample count matching frame N. A song squeezed without a loop, where back-references cross the loop point, should be refused. A stereo case should confirm the step halving.